AES-encrypted zip members (WinZip AE-1/AE-2, as 7z writes them) declare compression method 99. Today the reader treats 99 as the compression method, so these members cannot be tested or extracted. The reader should report the real compression method from the member's AES field, so such archives can be decoded.

Right now `Locate` copies `entry.header.method` straight into `MemberData::method`. For an AES member that value is 99. It only says the data is encrypted. The method actually used to compress the data is stored in the 0x9901 extra field, so any decoder downstream sees 99 and has nothing it can map it to. I'll have `Locate` call `FindAesExtra` on the member's extra field whenever the header method is `kMethodAes`. It will keep the parsed field in a new `aes` member so the decryptor has the version and strength, and it will replace `method` with the method the field names. `MemberEntry` gets a matching `CompressionMethod()` so listing code can report the real method too.

If the field is missing or damaged, which means not "AE", a version other than 1 or 2, or a strength outside 1–3, the method stays 99. That makes the member fail as undecodable rather than be guessed at. Non-AES members must keep `aes` empty. Tests should cover 7z archives at all three strengths, AE-1 with its checked CRC, and corrupted members.